The gateway wait box and the database backup progress box each carry their own copy of the same modal, uncancellable progress dialog. Each copy sets the title, application modality and no cancel button, and each blocks Esc and the close button. Both should share one definition so they look and behave the same and cannot drift apart.

RunWithWaitBox currently declares a local WaitBox that subclasses QProgressDialog. It overrides reject() to do nothing and ignores closeEvent, so neither Esc nor the title bar's close button ends the wait. The function then sets the object name "GatewayWaitBox", the title "提示", ApplicationModal, no cancel button and zero minimum duration. BackupProgressBox in the backup code does the same setup, with its own range (kSteps) and its own reject/closeEvent overrides. Apart from the backup box's own autoClose, autoReset and show handling, the two copies differ only in the text, the object name and the range, so I'm moving the shared part into a common ModalWorkBox in ui/work_box.h. Its constructor takes the label, the object name, the maximum and the parent.

The gateway box keeps a maximum of 0, which gives the busy-style bar the old 0, 0 range produced. It keeps its comment about why closing is refused. BackupProgressBox derives from ModalWorkBox and drops its overrides, but keeps autoClose and autoReset off and its own show() and value handling. I still need to check that ModalWorkBox applies the same title, modality and no-cancel setup both boxes had. A test should confirm that Esc and the close event leave either box open, that there is no cancel button, that the box is application-modal, and that both object names are unchanged so lookups by name keep working.